Script failure messages build their "script name plus line number" prefix with chained `.arg()` calls. If a script's name contains something like `%1` or `%2`, the second substitution rewrites it and the prefix comes out garbled. Both the Chinese and English messages should show the script name exactly as given.

In `failureText`, the Chinese prefix is built with `QStringLiteral("%1第%2行").arg(scriptName).arg(failure.line)` and the English one with `"%1:%2: "` in the same chained way. The first `.arg` puts `scriptName` into the string. The second `.arg` then scans the result for the lowest remaining `%N` marker, and that scan includes any markers inside the name itself. So a name containing `%1` or similar gets the line number pushed into it, or loses part of itself.

The multi-argument `arg(QString, QString)` overload substitutes all markers in one pass. I'll use it and turn the line into a string with `QString::number(failure.line)`. The later `.arg(where, quotedLine(...), message)` call already uses this form. I'll also drop the `basic/conversions.h` include, which these lines don't seem to use; I still need to check that nothing else in the file depends on it. A test should build a failure whose script name contains `%1` and check that the name appears unchanged, followed by the right line number, in both languages.